The death test that fails a decode while the reading thread sits in a hung read cannot pass when the process may run on only one processor, because then no thread reads ahead. Tests need to learn the usable processor count, so that test can skip there.

Today `processors_to_run_on` is a private helper inside the read-ahead code. It counts the bits of the process affinity mask on Windows, uses `sched_getaffinity` and `CPU_COUNT` on Linux, and otherwise uses `sysconf(_SC_NPROCESSORS_ONLN)`, returning 1 when it cannot tell. Tests cannot reach it. Copying it into the test would let the two counts drift apart, and the test has to skip on exactly the machines where no reading thread runs. So I am moving it into the `tessaly` namespace next to `file_bytes_left`, declaring it in the header, and moving the `windows.h` and `sched.h` includes with it. The read-ahead file then loses those includes, and it probably still needs a look to confirm it uses the shared function.

Now that the function is public, it should not disturb `errno`. On Linux, a failed `sched_getaffinity` sets `errno`, so I save and restore it the same way `file_bytes_left` does. In the test, the death test skips below two processors. The death test also needs two fixes. It must count and hang only reads made on the reading thread. The child needs its own exit code for the case where no read ran on the reading thread, so that a missing reading thread shows up as its own failure and not as a confusing one.